Screen readers get almost nothing useful from the game window or the About box. The playfield is painted straight onto the main window's client area, so it is not an object of its own. The face a player clicks, and the icon in the About box, are picture boxes with empty window text, so they are announced without a name. Screen-reader users should be able to reach the playfield, the face and the About icon from their top-level windows, each under a meaningful name ("游戏区", "笑脸", "Pomvexa"), while the windows keep their titles.

Today GameWindow owns a DrawingSurface, formCanvas, and draws it itself. It answers WM_PAINT and WM_PRINTCLIENT with paint(), which copies the surface onto its own client area. Its DPI is set from the constructor and from changeDpi. Picture1 is a PictureBox created directly in the main window. Both it and the About box's picIcon go through createWindow, which always passes L"" as the window text. The standard accessible object oleacc builds for a window takes its name from that text, so a screen reader meets two nameless panes. The playfield itself is no window at all, so nothing can announce it.

I could answer WM_GETOBJECT and hand out custom IAccessible objects. That means writing and maintaining COM objects for something the system already does well. The system proxies name a window after its text, so the simpler route is to make each part a real child window carrying a proper name. For the playfield, that means moving formCanvas out of the main window into a child window, a CanvasView named "游戏区". It owns the surface and paints it, and GameWindow's WM_PAINT, WM_PRINTCLIENT and paint() go away. The main window's text stays its caption, "Pomvexa-  tarnik". The face becomes a child of the playfield rather than of the frame, which is also the natural hierarchy for a reader walking the tree.

To name the picture boxes, createWindow gets an optional text argument, defaulting to L"", so its other callers are unaffected. PictureBox gets a required name parameter that it passes through. The face is "笑脸" and the About icon is "Pomvexa". A picture box draws no text, so its window text serves only as this name, and I will say so in the class comment. Form1 keeps receiving a surface for its canvas, now through formCanvas->surface().

The ordering needs care. formCanvas becomes a unique_ptr created after the window exists, next to Picture1. A WM_DPICHANGED could arrive before either is built, or after construction failed partway, so changeDpi has to check formCanvas for null, just as it already does for Picture1. The playfield is created with the current dpi, so it starts out scaled correctly.

The existing tests follow the surface. FrameAndFaceAreDrawnAtStartUp reads pixels from window.playfield().surface() instead of window.canvas(). expectLayout prints the playfield's handle rather than the frame's, because the frame no longer paints the lines. placeInParent now measures the picture relative to the playfield. That probably gives the same rectangle, provided the playfield fills the client area from its origin, but it still needs a look.

The new test should check what a screen reader actually receives, not the window text. I will write a helper that calls AccessibleObjectFromWindow with OBJID_CLIENT, reads get_accName for CHILDID_SELF, and then walks AccessibleChildren. For each child that is an IAccessible backed by a different window, it recurses through WindowFromAccessibleObject. This proves each part can be reached from its top-level window, not just that it has a name. Under mingw-w64 I will use __uuidof(IAccessible), because the import library's IID_IAccessible symbol can resolve to a stub rather than the GUID. The test asserts the main window's title, "游戏区" for the playfield and "笑脸" for the face. It then opens the About box and asserts "关于 Pomvexa" and "Pomvexa" for its PomvexaPicture child. Every VARIANT must be cleared and every interface released so the walk does not leak.